The command-line tool can only draw a logging block as pages or pictures with `graph`. It cannot summarise that block: how it compares with limits, what air change rates it implies, or a survey report. Users who run measurement campaigns from scripts need a `quorvantel-cli survey` command that does this. It should be listed in the usage text, and `--help` should describe it.

Right now main dispatches the report-only commands inside the QV_CLI_REPORT block. `report` gets a QGuiApplication on the offscreen platform. `graph` also gets the offscreen platform and the QuietRuntimeFolder message handler, because its chart is a widget that is drawn but never shown. Survey output will probably draw the same kind of chart widget for its report, so `survey` needs that same setup. Without it, running on a headless machine would probably fail, or would print noise before the command does anything. So I widen the existing `graph` condition to also match `survey`. I prefer that to copying the branch, because both commands share one path for creating the application.

Everything else follows the pattern the other commands use. RunSurvey is declared in the shared header beside RunGraph, also under QV_CLI_REPORT. There is a dispatch line after `graph`, a line in kUsage, and `survey` is appended to the list in the unknown-command message. RunSurvey itself still has to be written and linked into the report build. I still need to check whether a build without QV_CLI_REPORT handles `survey`: the application-setup branch is outside the ifdef, so it would set up offscreen and then report an unknown command, which is acceptable. Tests should check that `survey --help` exits normally, that `survey` shows up in the top-level usage, and that an unknown command's message includes it.